The deployment actions (availability check, drive mapping and unmapping, agent copy, check, deploy and remove) do their slow work on a worker thread while the window stays responsive. That work uses the caller's own objects by reference: the SSH session, the grid row, the options, the machine name. If the program starts shutting down during such a wait, the call should still not return until the work has actually finished, so nothing is left running against objects that are gone. Every blocking deployment step should wait to the end, keep returning the work's result and pass on any exception it throws.

Today every slow step in this file goes through waitOffUiThread from admin/deploy/offthread.h: the session opening and read-back in performCheck, session.start in runRemote, opening the session in performDeployOrRemove, the resolve-and-ping in CheckAvailability, MapDrive in ConnectToMachine, session->disconnect in UnMapDrive, and the copy lambda in CopyAgent. Almost all of these lambdas capture by reference (`[&]`) and touch a Session, the options or locals in the calling frame. That helper probably does not promise that the worker has ended by the time it returns once the application is quitting, and if so, a worker could keep using a stack frame that no longer exists.

The shared helper waitOffThreadToTheEnd in common/blockingjobs.h fits this exactly. It runs the work as a single BlockingJobs job, waits with the event loop running, and if waitFor reports that the wait was cut short it falls back to cancelAndWait, so the rest of the wait blocks without events but still lasts until the work is done. It stores either the value or the exception in a shared Outcome, rethrows the exception and handles void results. Its own comment says it is meant for work that uses the caller's objects by reference and must never outlive the call, which is the situation here. The directory queries are moving to the same helper, so the two areas end up with one set of rules. I would rather reuse it than patch the deploy-only helper and keep two versions of the same idea.

The swap keeps every call the same shape. The return types stay the same: Outcome, Opened, qint32 and the unique_ptr<Command>. UnMapDrive's lambda returns 0, and the helper returns that just as the old helper did. CheckAvailability captures name by value and would be fine either way, but I switch it too so that no call in this file depends on the old semantics. CopyAgent's lambda checks for a missing session itself and returns ErrDeviceIO, and that behaviour does not change.

Dropping the include of offthread.h means anything this file got through it has to be included directly. I add QThread for that, since the file probably still uses it on its own. I still need to check whether any other file uses waitOffUiThread. If nothing does, the old header can go.

A test should pin down three things. First, the call does not return before the work finishes, even when a quit is requested during the wait; a job that sleeps and then writes to a captured local would show this. Second, a value returned by the work comes back unchanged. Third, an exception thrown inside the work reaches the caller.